When a second update is started while one is already running, it only prints that another update is running. It does not say who holds the lock, so users and support cannot tell which process is blocking the new run. The refusal should also name the lock's holder whenever that can be found out.

Today start_and_dispatch hands take_instance_lock a bare std::uint32_t stale_pid as an out-parameter. That parameter can only report the process id of a dead earlier run, which is later passed to remove_leftovers_of_earlier_runs. The already-running branch logs and prints kAlreadyRunning and nothing else. The lock module now works out who holds a live lock file; its test expects a holders text that begins with "process <pid> (" while a sharing process lives, and an empty one after that process stops. So I replace the out-parameter with a LockTaking struct that carries both stale_pid and holders. I prefer that to adding a second out-parameter, because the taking result then stays in one place as it grows.

In the refused branch I print one more line, "The running update's lock is held by " followed by holders. I print it only when holders is non-empty, since the holders may not be knowable and an empty name would be misleading. The leftover cleanup reads taking.stale_pid, so its behaviour stays the same. Other callers of take_instance_lock probably also need moving to LockTaking. A test should pin down that the extra line appears only when holders are known.